When a host sweeps its program parameter quickly, our plugin tells the host the new parameter values after every single choice. That means the host's display jumps through every program it passes instead of settling where the sweep stops. Telling can also run on the message thread during a fast run of choices, and JUCE's edit controller is not made for two threads at once. There is a second problem: after the host hands a told value back, it can differ from what we told by a float step or two. That slip makes the audio thread miss it, and the program's value is lost. What we want is for the display to follow where the host stops, and for values that come back slightly changed still to be recognised.

At present `tellWaitingValues` runs regularly on the message thread. It clears `valuesWaiting` with an exchange and tells the values at once, so a program chosen off the message thread is told on the next call. When the host keeps choosing programs, every intermediate program is told. That telling can overlap the next `programChosenByHost`, which runs off the message thread and calls `applyProgram`. To fix this I will record the millisecond counter at each quiet choice in a new atomic, `lastQuietChoiceMs`. `tellWaitingValues` will then return early while the last choice is under 50 ms old, and it clears the flag only when it actually tells. Subtracting one `juce::uint32` from another still works when the counter wraps. Debouncing this way is better than checking for a newer choice after telling, because telling would still run alongside the sweep. One cost is that a single program choice now reaches the host at least 50 ms later, which is acceptable.

`keepProgramAgainstOlderValues` restores the program value only when the parameter exactly equals the told value. But a value the host hands back has passed through the parameter's range again and may have shifted slightly. I will match it within 1e-5 of the normalised range, while keeping the exact comparison against the program value. That tolerance is small enough that a real host edit should rarely fall inside it, although a stepped parameter whose steps are that fine would need a look.

The header comment should mention the wait. Tests should check three things. First, that a burst of choices tells only the last program, after the settle time. Second, that a returned value off by one float step is still replaced by the program value. Third, that a clearly different host edit is kept.